Pressing OK in the change-defaults dialog while another program holds the database file locked is not handled well. OK should wait a configurable while for the lock, keeping the interface responsive, and then store the new defaults. If the lock is still held when the wait ends, the user should be told that the file is in use by another program, and nothing should be stored.

The dialog tests cover OK and Cancel on a free database, but none covers a database that another program holds locked. I want to pin down two things. First, OK waits with the event loop running, not in a blocking sleep. Second, a wait that runs out ends in a clear message and no change. The test's lock holder lets go only on a tick of a timer of that event loop. So if the OK path blocks the thread, the holder never releases, and the "let go" case fails. That makes the test a direct check that the wait keeps the loop turning, which a plain retry loop would not satisfy. The wait length comes from the setting under `SqlTransaction::lockWaitKey`. I set it to 600 when the holder will release and 0 when it will not, so the failing case ends quickly.

The test is data-driven with a `released` column. In the released case, the holder must have ticked at least 5 times, the answerer must have seen no box, and the changed row must read back as `row.read`. In the held case, exactly one box must contain "is in use by another program, which holds it locked", and the defaults must equal the seed. `holder.release()` after the press cleans up both cases. I need to include `sql/sql_transaction.h` for the key. The dialog's OK path probably also needs a look so that it goes through the transaction's waiting logic and reports a timeout through a message box.